The panel tests can only show the panel one file at a time. The file list now allows selecting several files so they can be edited together. We need a way in the test support to hand the panel several files at once, wait until it has finished the work it starts, and read a field's cue banner. Then tests can check how the panel presents the values a multi-file selection shares.

Today PanelHost::Show posts PM_SHOWFILE for a single UTF-8 path. It then pumps messages until PeekMessageW no longer finds that message queued for the panel. There is no matching helper for a multi-file selection. There is also no way to know when the panel's background work is finished. With several files, the panel probably reads each file's tag before it can fill in the common values, so waiting for the message to be consumed is not enough. I'll add ShowSeveral. It builds a FileSelection, turning each path into an item ID list with gui_test::ItemIdListOfPath. It posts PM_SHOWFILES with the selection in lParam, and ownership passes to the panel through release(). It waits for that message to be consumed and then waits for the job to end.

WaitForWork pumps until ThePanel().job is empty, with a 3000 limit, and returns whether that happened. It is a separate function so tests can also wait after other actions, such as an update. For fields whose values differ across files, the panel likely shows a cue banner rather than text. So Cue reads EM_GETCUEBANNER into a 64-character buffer and returns empty on failure. Tests should pin down the shared values, the cues for mixed fields, and that the job finishes.